The clock-jump tests only cover DVB-style transport streams with 188-byte packets. Camcorder recordings (.m2ts, 192-byte packets) are never exercised, so a drop-out in such a file is not checked for being joined. We want a camcorder case covered too.

Today makeJumpingRecording builds each part as a plain mpegts file with fixed ffmpeg arguments, then joins the two parts. There is no way for a caller to ask for a different muxer setup. The camcorder layout, where each packet carries a 4-byte timestamp prefix and so is 192 bytes long, comes from the mpegts muxer's m2ts mode. So the cleanest way in is to let callers pass extra muxer options through to makePart. These options go after the codec settings and before "-f mpegts", so that they apply to the output. I'll make the new parameter a QStringList that defaults to empty, so every existing caller keeps its current behaviour.

Both parts must get the same options. Otherwise the joined file would mix packet sizes. The part files keep their ".first.ts" and ".second.ts" names, which is probably harmless because the format is forced. Whether joinParts still copies byte-wise correctly with 192-byte packets needs a look. The test should add a camcorder drop-out case and expect the same joined length as the plain drop-out case: one media, 10 seconds.